Each rename target's status is one packed integer: the list-building verdict sits in the low bits, the rename outcome and the restore outcome in higher ones. Code updates it with `+=` and unpacks it with masks such as `status & 0x0F`. Nothing stops a verdict being mixed up with an outcome, and a second `+=` would silently spill into the next field. I want the status to be typed, so the compiler catches these mistakes. The number the dry run prints and the tests read must stay exactly the same.

Right now `mStatus` is a `std::vector<qint32>`. Verdicts are 1–9. Rename outcomes are multiples of 16 (`kOutcomeRenamed` 16 up to `kOutcomeStoppedRenaming` 80). Restore outcomes are multiples of 256 (`kOutcomeRestored` 256 up to `kOutcomeStoppedRestoring` 1280). `RenameAll` sets an outcome with `mStatus[k] += kOutcome…`, which is only correct if that field is still zero. It writes `kVerdictEmptyName + kOutcomeSkipped` when it replaces the whole word. `AppendTargetLines` splits the word with `& 0x0F` and `& 0xF0`. All of this works only by convention. Any `qint32` can be passed to `SetStatus`, and a verdict constant can be compared with an outcome without complaint.

I'll add three scoped enums, `Verdict`, `RenameOutcome` and `RestoreOutcome`, plus a small `TargetStatus` class that holds one of each. It gets setters that replace a single field, a defaulted `operator==`, and a `Word()` that rebuilds verdict + 16 × rename + 256 × restore. The enum values are chosen so that `Word()` reproduces the old constants exactly. I prefer this over keeping the int and adding helper functions for masking, because helpers would still let a raw integer through.

The compare in `RenameAll` has to keep its meaning. Today `s != kVerdictRename` compares the whole word, so a target that already carries any outcome is skipped. Comparing against `TargetStatus(Verdict::Rename)` with the defaulted equality checks all three fields, and those outcomes are `None`, so the behaviour is the same. `AskOverwrites` compares against `TargetStatus(Verdict::FileExists)` in the same way. `SetStatus` becomes `SetVerdict`, which keeps the outcomes. The old call overwrote the whole word, but it only runs after that equality check, so the outcomes are `None` there anyway. `FolderVerdict` and `FileVerdict` return `Verdict`. `MoveItemIn` switches from an int compared with `kRenameOk`/`kRenameExists` to a `MoveResult` compared with `MoveStatus` values; that type's comparison still needs a look. The switch in `AppendTargetLines`, the restore path and the dry-run printing also all need converting. Printing should go through `Word()`.

Tests should pin down that `Word()` gives the old numbers for every combination used: Renamed gives verdict+16, Skipped gives +32, Failed gives +48, StoppedDeleting gives +64, StoppedRenaming gives +80, and restores add multiples of 256. They should also cover an unusable new name becoming EmptyName plus Skipped, and an existing folder at the new name becoming FolderExists plus Skipped. A cancelled rename should leave StoppedRenaming on the target where it stopped.